The app has no place to keep per-user state such as a list of recently opened scene files. That state should be stored persistently in the user's normal settings store. Automated screenshot runs must never read or overwrite a real user's settings, and they need to be able to open scene files.

Right now AppWindows takes no arguments. It builds form1 by default, then form2 and form3, wires the input window, and installs the drawing command and the calculations. Nothing owns scene files or settings. I want a SceneController that needs form1, form3, the services, and a QSettings it can own. So AppWindows gets an AppOptions with two fields. One is services, which also has to go to form1's constructor, so TForm1 probably needs a matching constructor. The other is settingsFile. I make the controller only after the startupAborted early return, so on that path scenes stays null.

Where the settings live is an option rather than a hard-coded path. An empty settingsFile means the native per-user store under Spatium/Spatium. Otherwise it is an INI file at the given path. The screenshot tool can then point at a temp INI, and a test can check that it leaves the user's recent files untouched. Its new open: step also relies on scenes being non-null.